The loop that walks name records between the scan's names bounds quietly assumes every token there has a known, nonzero size. If that ever fails, the walk stops making progress instead of failing. This assumption should be stated and checked at the point where it is relied on.

Today `for_each_name_record` steps from `scan.names_begin` to `scan.names_end`. For each token that is not `qb::kNameRecord`, it adds `sizes.size_at(data, pos)` to `pos`. If `size_at` ever returns 0 there, `pos` never moves and the loop spins forever. That can only happen if the earlier scan did not read every token in that range whole, so the loop has an unwritten precondition on `scan_stream`. I'll assert `size_at(...) != 0` at the top of each iteration using the project's `QBKIT_ASSERT`, with a short comment naming the precondition. This matches how the same assertion macro is being used for other precondition checks.

I'd rather assert here than add a runtime check with an error path. A zero size means the scan is wrong, not that the input is bad. Checking at the top of the loop also covers name-record positions, not just the skipping branch. The header needs the assertion include. Tests should pin down that a normally scanned stream still walks every name record unchanged. Where assertions are active, a test could also show that a token sized zero inside the range trips the assertion rather than hanging.